In the material editing screen, adding slaughter lots or deboning terminals to a production order links the same lot or terminal again if it is picked a second time. The order then ends up with duplicate links. Choosing a lot or terminal the order already has should leave it linked once. That way the lists stay clean and repeated selections are harmless. The existing test for adding lots and terminals should prove this by choosing the same items twice.

Right now btnAdicionaLoteAbate and btnAdicionaTerminal open the multi-select search. Each chosen row then goes through sqlInsereLote or sqlInsereTerminal, and both are plain insert…values statements with a fresh sequence id. Nothing checks whether the order already holds that lot or that balance. Picking the same rows again inserts new rows, and Q_LoteAbate and Q_Terminal grow past the real set.

I'd rather put the guard in the SQL than filter in C++. The simplest form is insert…select with a not exists against ordem_producao_lote matched on id_ordem_producao and id_lote_abate, and likewise against ordem_producao_terminal on id_ordem_producao and id_parametro_balanca. The per-row insert loop and its bound parameters stay as they are, and no extra query is needed to fetch the existing links first. Filtering the search's result set in code would also work, but it duplicates state the database already has. A unique constraint would be stronger, but it makes the second pick an error rather than a no-op, and it needs a schema change. For lots I'm matching on the order and the lot, not the slaughter line, since a lot already belongs to one line.

For the test, I'll rename it to say "once" and run the add-lots and add-terminals sequence twice inside a loop. Each pass expects the F_PesquisaMultiplaSelecao5 modal with every row chosen. After each pass, the record counts must be 2 for both Q_LoteAbate and Q_Terminal. That pins down that a second choice of the same items adds nothing.